Printed ladder diagrams currently go onto a fixed custom page size built from constant view-pixel dimensions, regardless of the paper the user has. Printing should use the user's real paper, A4 or Letter for example, and fill each sheet with as many networks as that paper holds.

Today PageBreaks splits the networks into pages by summing per-network heights until the next one would go past the compile-time kPageHeight. That constant only makes sense because the printer forces a custom "Ladder" page layout sized to exactly that height plus the title block, footer and margins. Once the printer keeps the user's own paper and scales the image so it fills the printable width, the number of vertical pixels a sheet holds depends on that paper. So the limit has to come in from the caller as a pageHeight argument. I would rather do that than keep a global, because callers and tests work out the height from the real paper layout, probably through something like BodyHeightOf(PageInViewPixels(...)).

The greedy loop itself does not change; only the bound changes. The existing edge cases still apply: a network taller than pageHeight, and first equal to end. Every caller of PageBreaks has to pass the height now, including the new CutPages and the document tables that used kPageHeight. Tests should check that breaks on A4 and on Letter follow the paper's height, and that each page's sum stays within pageHeight.